"Planen..." in the Datei menu answers Ctrl+Alt+Z instead of the plain Ctrl+Z that users of the classic program have in their fingers. The move was made only to avoid a clash with "Undo", but "Undo" is never enabled, so nothing is gained. Users want Ctrl+Z to open the planner again whenever "Planen..." is enabled.

Right now the menu table gives "MenuFilePlanning" the shortcut Ctrl+Alt+Z. The comment above it counts three departures from the classic keys, one of them being that Ctrl+Z stays with "Undo". The clash is not real, though. "Undo" is never enabled, and a disabled action's shortcut is not matched. So if "Planen..." takes Ctrl+Z back, the key reaches it whenever it is enabled. I would rather keep both bindings on Ctrl+Z than drop the one on "Undo", because the menu tree keeps its conventional look. The comment needs rewriting to say that two shortcuts differ (Ctrl+Alt+E and F1), and to explain why the shared Ctrl+Z works.

On the test side, the expected tree needs Ctrl+Z for "MenuFilePlanning". The shortcut-rules test should press Ctrl+Z with a month open in planner mode (fBidding and fPlanner on) and check that optWin_ appears. That run opens a real planner window, so the test has to delete optWin_ and clear wOpt afterwards, or later cases inherit the open window.